A saved mailing project cannot be moved. Save Project writes the mailing list, message template and attachments as absolute paths. If the project folder is copied to another machine or renamed, the reopened project points at the old location. Files inside the project's folder, or below it, should be saved relative to the project so the whole folder can travel. Files elsewhere should stay absolute. Every path in a multi-file attachment box should be handled, not just the first. When the list or template is missing, opening should stop at once and name the missing file, before any file dialog appears.

Today `butSaveProjectClick` copies the text of `dbMailListFile`, `txtMessageFile` and `txtAttachment` straight into the project info, and `attachmentAgain` repeats the attachment box text. Whatever the user browsed to is stored, which is usually an absolute path. On open, `Open_Project` already passes each stored value through `ProjectFile::resolvePath` against the project's folder, so relative entries are honoured. Nothing ever writes them, though. The attachment box is resolved as if it were a single path, but it can hold several parts separated by ";".

The fix belongs at save time. I'll add `ProjectFile::storedPath`, which makes an absolute path relative to the project folder only when it lies inside it. A result of ".." or one starting with "../" stays absolute, because a project that climbs out of its own folder cannot move safely. When the path is the folder itself, I store "." because a folder database names a directory. Empty, non-absolute and tag-led values pass through untouched; data source names and "<<FILE>>"-style entries are not files. One trap: a relative result that begins with "<<" would read back as a per-record tag. It gets a "./" prefix instead. I'll pass cleaned paths to `relativeFilePath` so "sub/../tpl" collapses properly.

For the attachment box I need `storedPaths` and `resolvePaths`. They split on ";" but ignore a ";" inside "<<...>>", since tags may contain one. They convert each trimmed part and keep the blanks around it, so the box reads back exactly as it was written. Save then sets `attachmentAgain` from the already-converted attachment rather than converting twice. Open uses `resolvePaths` for both attachment fields. `ProjectCampaign` resolves the same fields, so it needs the same split treatment there.

The early check on open comes before any widget changes. I look up the database type from `dbTypeIndex`. Only when the index is in range and the type's `nameRule` is not `Source` do I test the resolved list for existence. Tag-led and empty list values are skipped. For the list I use `exists`, because a folder database is a directory. For the template I require `isFile`. Either failure throws `EFOpenError` with the native-separator path. An out-of-range index just skips the list check and leaves the existing non-number handling in place, although I should confirm what `StrToInt` does with a non-number here.

Tests should pin a table of `storedPath` cases. It should cover inside, cleaned "..", the folder itself, a tag-led name, a sibling folder sharing a prefix like "mailing-old", outside, relative, tag, data source and empty. Each absolute case should round-trip through `resolvePath`. A mixed attachment box should round-trip too. An end-to-end test should save a project, copy its folder elsewhere, and reopen it with all paths found. Then, with the list or the template removed, the open should report the missing file without asking for any file dialog.